The trend dialog has two rough edges. When a scanner has fewer than two inspections, the dialog shows a message instead of a chart, yet the result selector stays active, so users pick results that can never change what they see. And when hovering a point on the chart, the tooltip describes the point but not which of the two attenuation lines it belongs to. Where the lines run close together, the reading is ambiguous. The selector should only be usable when there is a trend to choose from, and each tooltip should name its line.

Right now `showResult` does everything in one long body. If `data.inspections` is below 2, it finds the date of the only visible inspection (respecting `checkBoxDrafts`) and builds a sentence saying there are none or only one. It adds the note that the trend starts from the second inspection, adds a hint about the drafts checkbox when drafts are hidden, and hands the text to `showMessage`. Otherwise it bounds the combo index, checks that at least one of the two series for that result has points, and builds the chart inline. That means the axes, both lines with their limits and failure markers, and the hover tooltips. At the end it swaps the new chart into `chartView`, deletes the old one, and sets the note. Nothing in this path touches `comboBoxResult`'s enabled state, which is why the selector stays live on the message page.

The first fix is to set the combo's enabled state at the top of `showResult`, using the same condition that decides between message and chart: enabled only when `data.inspections >= 2`. Doing it there, rather than in whatever reloads the data, keeps both decisions in one place. Toggling the drafts checkbox presumably re-runs `showResult`, so the selector comes back as soon as a second inspection becomes visible and goes away again when it doesn't. The empty-result case (two or more inspections, but none with this result) keeps the combo enabled. That is correct, because another result may have data.

The tooltip lambda on each `QLineSeries::hovered` only captures `this` and `points` and shows `describe(*nearest)`. Each line already has a name in `names[column]`, probably the one the legend uses. I'll copy it into a local `QString` before connecting and put it on the first line of the tooltip, above the description. Copying by value matters, because the lambda outlives the loop iteration. I'll switch the capture to `[=]` so `name`, `points` and `this` are all taken by copy. Listing them explicitly would also work, but the list grows with every addition.

Since I'm editing this function, I'll split it. The too-few-inspections text becomes a const helper that returns the string. Chart construction becomes `buildChart(TrendResult)`, which returns a fresh `QChart`. `showResult` keeps the flow: it decides message versus chart, resets `labelledWidth`, connects `plotAreaChanged` to `fitDateLabels`, swaps the chart, deletes the previous one, switches the stacked widget and sets the note. Keeping the swap and the connection in `showResult` means `buildChart` only assembles the chart. The empty-result check can index `data.series` directly, and `buildChart` can rebuild its `columns` pointers from the result. The `dates` vector is still sorted and de-duplicated at the end of the build, before the chart is returned. That has to happen before `fitDateLabels` runs.

The header needs declarations for the two new private members. Because `buildChart` returns a `QChart*`, it also needs a forward declaration of `QtCharts::QChart`, so the header doesn't have to include the charts headers.

A test should check several things. With zero inspections, and with exactly one, the combo is disabled and the message matches the existing wording, including the drafts hint only when drafts exist and are hidden. With two or more, the combo is enabled. Checking the drafts box when the only second inspection is a draft enables it. A result with no points still shows the "Nenhuma inspeção" message while the combo stays enabled. Switching results replaces the chart without leaking the old one, and the hover tooltip text begins with the series name followed by a newline.